When a cell editor holds text that its check refuses, a click elsewhere keeps the entry: the user is told once, the editor stays open with the text and cursor, and whatever was clicked does not act. That holds for another cell, another form's cell and the window's OK. Closing the window's frame is not covered, so a refused entry might be silently dropped or stored as the window goes away. Closing the frame should behave like the other clicks elsewhere, and a test should hold it to that.

The data-driven test aClickElsewhereKeepsARefusedEntry crosses four kinds (ManyRow, OneRecord, Feature, SpeedDialName) with the places a user can click while an editor is open, listed in the Elsewhere enum: Cell, OtherForm and OK. For each pair it types a refused text, clicks the target, flushes deferred deletes, and then checks that the refusal is told once, the editor stays on its cell with the text and cursor, the target does not act, and Esc restores the old value so OK stores nothing. Closing the frame that holds the window is another way to end the edit, and it is probably the easiest one for a refused entry to slip through.

I add Close to Elsewhere and to the loop in the data function, so every kind gets a close row. nameOf needs a label for it. Today OK is the fallthrough case, returning "OK" after the switch. I give OK its own return and make Close the fallthrough with "close", which keeps the switch complete and keeps a value after it. The row names stay readable, such as "…, close". In the test body, the Close branch calls w->parentWidget()->close(). That is the frame the user would close, not the window itself.

The assertions after the switch are shared by all cases, so the close row is held to the same rules: the window must still be open with the editor active, and the refusal is told only once. If the close handling elsewhere does not yet keep a refused entry, these rows will fail. The fix then belongs in the window's close handling, probably by refusing the close event the same way OK is refused.